Comparison operators on two strings get an answer without a native call only through a special path in the evaluator and plan machine that covers string! alone. Word equality always pays for the full native call. Comparisons on two strings, and equality on two words, should get the same cheap, allocation-free answer wherever operators reach the comparison natives' leaves, and give exactly what the natives would give.

Today the comparison leaf takes only two integers and hands every other pair back to the native entries. String comparisons are caught by a separate text_comparison path on the evaluator side that calls string::compare_strings directly. That path duplicates the natives' own reading of the comparison. It cannot see words, and it sits outside the leaf mechanism that the plan machine now consults through operator_leaf for any non-integer operands. So I am putting the text case into the leaf itself and letting the operator paths ask the leaf instead of keeping their own string logic.

The leaf must answer only where the entry could not raise, run code or allocate. That means both values of one datatype, which rules out mixed text types and incomparable pairs. It also means string for every operator, but word only for the equality operators. Ordering words compares their names, which may need decoding first, and that is the entry's job. For everything else the leaf returns an empty Cell and the native runs. I call actions::compare on copies, so the answer is exactly the natives'. I keep it noinline so the integer fast path stays small. Tests should pin down string ordering and equality, strict equality, word equality, and that word ordering and string-versus-word pairs still behave as before.